Several web view tests each install their own page fetcher that answers every request successfully with a given body and content type, echoing the requested address back as the final one. The copies are identical apart from which body and type they serve. That repetition makes the tests longer and harder to read, and any change to how a fake page is served has to be made several times over. The fake page should be set up in one place, with each test saying only what body and content type to serve. Test behaviour must stay the same.

Three tests build the same lambda for TWebViewFrame::SetPageFetcher. Each one creates a TPageReply, sets Ok to true, fills in ContentType and Body, copies r.Url into FinalUrl, and returns it. The local-file image test captures its page by value and uses the literal "text/html". The bounds test captures everything by reference, because it rewrites served and servedType on each loop iteration before browsing. The browser-text test captures served by reference and uses "text/html; charset=utf-8". I want a single free function next to the existing fetch recorder that takes the body and type and installs the fetcher.

The bounds test needs live values, so the helper must take both arguments by const reference and have the lambda capture those references, not copies. Otherwise each case would be answered with whatever was served when the fetcher was installed. Capturing by reference brings a lifetime rule: the referred-to arrays have to outlive every fetch. Passing a string literal directly would bind the reference to a temporary QByteArray that is gone as soon as the call returns, and the fetcher would later read freed memory. For that reason the two tests with a fixed type declare a named local const QByteArray for it and pass that. The image test now refers to its page local instead of holding a copy. That is fine, because the local lives for the whole test body, where the browse and the wait happen. I would note the lifetime requirement in the helper's comment.

One point still needs a look. If a fetcher installed by a test stays in place after that test ends, its references would dangle. So I should check that the fixture's SetUp or TearDown replaces or clears it, and that nothing fetches after the locals go out of scope.

Nothing else has to change. These tests are the check: they should pass exactly as before. The bounds test in particular confirms that changing served and servedType between cases still changes what gets served, because each case expects a different result from the same installed fetcher.